The EINTR retry loop is copied by hand around every blocking system call: sendmsg, recvmsg and poll in the wire socket code, plus read, write, open, flock, fcntl, connect, waitpid and epoll_wait elsewhere. The copies vary, and a couple of them (the device host's poll, the client reactor's epoll_wait) return to the top of their outer loop on EINTR rather than retrying the call. I want one shared way to retry an interrupted call, used everywhere, so that behaviour stays the same across the codebase and the boilerplate goes away.

In the wire socket file, sendFrame, and receiveFrame in two places, each hold a small do/while loop. The loop calls sendmsg, poll or recvmsg again for as long as the result is negative and errno is EINTR. Only these loops use errno in this file, which is why the file includes <cerrno>. The other files repeat the same shape with small differences. Some use `rc != 0`, some use `n < 0` and `continue`, and the device host and client reactor just skip past EINTR inside a larger loop. Each copy is another place where a retry can be missing or the condition can be written differently.

I plan a small generic helper in a new sim/Interrupted.h. It takes a callable, runs it until the result is not negative or errno is not EINTR, and returns the last result. A lambda works for every return type (ssize_t, int, pid_t), so one template serves them all and I do not need a wrapper for each call. With the helper in place, each call site becomes a single line, and this file no longer needs <cerrno>. flock gets its own small function in a FileLock header, because the named-object code and the file-update lock both use it. The directory lock class probably moves there as well. I still need to check its other users.

Edge cases: a send that succeeds only in part still has to compare unequal to headLength + bodyLength. A poll result of 0 must still mean a timeout. A retried poll restarts with the full timeoutMs, the same as the old loop did. Tests should check that the helper retries on EINTR, passes other errors through with errno intact, and returns success values unchanged.